The path of the public configuration asset (assets/config/public.env) is written out as a literal in the service links header. Other readers, such as an override for the Overpass address used in road lookups, need the same file. The path should be defined once so these readers cannot drift apart.

Today `ServiceLinks::fromConfig` defaults its path to a `QStringLiteral` of ":/assets/config/public.env". Apart from the comment at its top, that literal is the only place this header ties itself to the asset. Now the road repository wants to read `OVERPASS_URL` through `publicConfigValue` from the same file. A second copy of the path would let the two readers quietly read different files if the asset ever moves.

I'll include "core/public_config.h" and take the default from `kPublicEnvAsset`. Because it is a plain character constant rather than a `QStringLiteral`, the default argument has to wrap it with `QString::fromLatin1`. That is fine as long as the path stays ASCII. I need to check that the constant's value matches the old literal exactly, including the ":/" resource prefix. Otherwise the default call quietly falls back to the built-in links, because a missing file gives built-ins. Callers that pass an explicit path are unaffected.

A test should check that `fromConfig()` with no argument equals `fromConfig` called with the asset path spelled out. It should also check that a missing file still yields the built-in values.